When an upgrade plan is built, the search for a free backup name checks every candidate backup path for every entry, for each suffix tried. It does this even when the backup directory for those paths does not exist, in which case no name in it can be taken. With many entries and several candidate targets, planning does a lot of filesystem probing that cannot find anything. Planning should give the same suffixes as today while checking a missing backup directory only once per plan, not once per name.

Today FreeBackupSuffix walks k from 1 up to 999. For each k it asks EntryExists on WithSuffix(TargetBackupPath(entry.name, target, n), k) for every valid target of the entry, and returns the first k where none of them exist. PlanFilePass calls it once per entry when Upgrading(). So the number of existence probes grows with entries times targets times the suffixes tried. When the backup directory itself is absent, every one of those probes must come back empty, and that is the common case for a first upgrade.

My fix is to check the directory first. If the containing directory of a backup path is known to be missing, the name counts as free and EntryExists is skipped. The answer per directory goes into a std::map<std::string, bool> that PlanFilePass owns for one plan, backupDirs, and passes by reference. That way the cache lives for exactly one planning pass and is never reused across runs, where the directory may have been created in between. I use DirectoryPart to get the directory. Its result seems to carry a trailing separator, so I strip the last character before calling platform::IsDirectory. That is worth checking against DirectoryPart. A path with no directory part falls through to EntryExists as before. I use try_emplace so that only the first lookup for a directory touches the filesystem.

One thing to watch: the cached answer is wrong if the plan itself creates backup directories before later entries are probed. Planning seems to only record directories to make, in the separate dirs set, so this should hold, but I want to confirm it. A test should show that suffixes are unchanged both with the directory present and holding a colliding backup, and with it absent. It should also check that an absent directory is probed once.